The sandbox's home screen builds its recommended and recently viewed cars from two hard-coded fixture answers. Paused and offline cars show up there too, and there is no car search. I want one car catalogue that both home and search draw on, so that the demo reflects which cars are actually listed.

Right now registerRoutes hands the fixtures to registerHomeRoutes. That function rebuilds its demo cars by reading the tCars lists out of the getRecommendedVehicle and getBrowsingHistory fixtures, and the first record for each id wins. The list carries no listing status, so a paused or offline car can still be recommended. Search routes have nothing shared to query either. Patching demoCars to skip some ids would keep the two lists tied to fixture answers. Instead I want a CarCatalogue that is loaded once and passed into both registerSearchRoutes and registerHomeRoutes, so they share the same records. registerRoutes then takes the catalogue as a parameter, which means every caller needs updating. Whatever builds it probably loads cars.json and car-categories.json.

Home no longer needs the fixtures at all. The fixture answers are still served first through answerWith, and the home and search handlers registered afterwards override them, probably. Tests should check that recommended cars are listed ones only, nearest first with a correct distance, that nothing comes back far from any car, and that every catalogue file parses.